The model precache list is read only up to its first name when it uses CR LF line ends. The loader then sees an empty line and stops. Every name in such a list should be read, and a truly blank line should still end the list.

In ImportAllRoverudeModels each name comes from Read1Line. The loop breaks when the name is empty, and a last line without a line end still counts. With CR LF line ends, Read1Line apparently ends the line at the CR and leaves the LF in the stream. The next read then returns an empty name, so only the first model is ever checked. I would rather not change Read1Line itself, because other callers probably rely on it as it is. Read1Line also does not tell me which terminator ended the line. So after each line that is not the last, I step back one byte with ftell and fseek. If that byte is a CR, I take a following LF. If the next byte is anything else, I push it back with ungetc so the next name is not lost. I also return early when the position is 0 or the seek fails.

Mixed files still work. A bare CR followed by a name is left alone. A blank "\r\n" line still yields an empty name on the next read and ends the list. A test should write the list in binary mode so the CRs survive. The list "one\r\ntwo\r\n\r\nnever\r\n" must report one and two as missing but not never.